When the Python solver function handed to the function executor raises an ordinary exception for one row, the whole batch stops with an error. One bad point throws away every other run in that batch. An exception should instead count as that row's failure, just as returning None or NaN already does. The batch should go on, and the row should end up among the failed points. Users also need to see which point failed and why, both at the time it happens and afterwards from the executor. Several bound properties and methods also lack docstrings.

Today PyFunctionExecutor::call invokes the Python solver for each row. If the solver raises, the code builds a message from the exception type name and its text, using just the type name when the text is empty. It then throws Error, and the whole batch aborts. A None result, or anything that converts to NaN, already fails only that row. So there is an inconsistency: returning None is a soft failure, while raising is a hard one. A solver that crashes at one awkward parameter combination kills a long batch even though validation is built to handle failed points.

My fix is to return quiet NaN from call on the exception path, the same value the None path returns. The row then gets no outcome, and whatever downstream already treats NaN rows as failed picks it up. I still need to confirm that NaN really routes rows into failed_data the way the None path does. I could have had call return an optional, or marked failures some other way. Reusing NaN keeps one failure channel and leaves the FunctionExecutor interface alone.

Not every exception should be swallowed. KeyboardInterrupt and SystemExit derive from BaseException but not from Exception, and a user pressing Ctrl-C expects the batch to stop. So I only swallow the exception when e.matches(PyExc_Exception) is true. Anything else still throws Error with the same message as before. The earlier part of the catch block presumably handles other cases first, and I leave it as it is. The message format stays "Type: text", or just "Type" when the text is empty.

Swallowing silently would hide real bugs in the solver, so I do two things. First, print a line through the console module: "Simulation failed at (name=value, ...): message". The point is built from row.record(), with each cell passed through repr and joined by ", ". That needs the console header included. Second, record a pair of (record dict, message) in a new failures_ vector member. It is exposed read-only as failures, which returns a list of dicts with keys 'row' and 'error' in call order. That lets a user inspect what went wrong after the batch finishes. The class docstring must change to say that an exception now fails the row (kept in failures) and that the batch goes on.

While touching these bindings, I add docstrings to solver_func, outcome_col, the CLIExecutor fields, command_text, command_words, and the suggest-new-points function. That is documentation only and changes no behaviour. I should be careful that command_words is described as splitting by POSIX shell rules without running a shell. That is what the name and the existing usage suggest, but it needs a quick check against the implementation.

For tests, I want a solver that raises ValueError on exactly one row of a small batch. The batch should complete. That row's outcome should be NaN and it should be counted as failed, while the other rows keep their values. failures should contain one entry whose 'row' matches and whose 'error' starts with "ValueError: ". The console should show the "Simulation failed at" line. A second case should raise KeyboardInterrupt or SystemExit from the solver and assert that it still propagates and ends the batch. Failures should also accumulate across repeated calls in call order, since nothing clears failures_.